The envelope chart does not stay tied to the compressor that was actually evaluated. If the catalogue changes after a balance is computed, the chart can repaint the wrong envelopes. The condensing-temperature figures and the chart hover text should also be checkable without the GUI.

Right now `evaluateAndShow` puts only the compressor index into `ChartRequest`, along with `ok`, `to`, and a tk computed inline as `airTemperature + condensingDeltaT`. On every repaint, `EnvelopeChartView::paintEvent` looks that index up in `state_.catalogue.compressors`. The chart is therefore only correct while the catalogue entry stays unchanged. If it is edited, or the index is probably no longer valid, a later repaint draws other envelopes against the old operating point. The fix I want is to copy the compressor's `envelopes` into the request when it is evaluated. The view then paints from a `CompressorRecord` built from that copy. I prefer that to re-reading the catalogue and trying to detect changes.

The condensing temperature is also computed in two places. The panel adds the values, rounds to a tenth and adds `+ 0.0` so that it never prints "-0". The chart uses the raw sum. I will move both into named core helpers so each rule lives in one place. For the same reason, the tooltip text built inside `mouseMoveEvent` moves into core, and the view hides the tooltip when the hint is empty. Tests should check three things: the shown value rounds to a tenth and never prints "-0", the request carries the evaluated envelopes, and the hint is empty outside the plot.